Unpacking a large print job, or a group of jobs, happens on the main thread and freezes the agent's event loop until it finishes. I want that heavy work to run without blocking other connections and events. Errors must still reach the caller, and shutdown must not leave the work hanging.

Today the handlers parse and unpack the payload directly inside the main-thread call. `TNestedWait::Run` already spins a nested event loop until `Done` is signalled or `QCoreApplication::closingDown()` is true, and returns whether it finished. So I add a helper that hands the work to a `std::thread` while the main thread waits in that nested loop. A future-based Qt approach would pull in more machinery than this needs. If there is no application instance, or the caller is already off the main thread, the helper just runs the work inline.

The worker catches anything it throws into an `exception_ptr`, and the helper rethrows it on the caller's thread. The lambda captures locals by reference, so the worker must always be joined. That covers the case where `Run` itself throws from a nested event, where I join and then rethrow. It also covers the interrupted case: I still join, then throw `EVelmoraError(kErrorPrintingInterrupted)`. This means shutdown waits for the work to end.

`Done` is now called from another thread. Its notifier mechanism probably tolerates that, but it needs a look. The handlers' new `PrepareThen` path is expected to use this helper.

Tests should pin down four things: a worker exception surfaces to the caller, an off-main call runs inline, events keep being processed during the work, and closing down yields the interrupted error.